score() is being made faster: it normalises the whole text and its lines in one pass, normalises table cells without allocating, and counts words with a table keyed on their bytes. Today nothing checks that these fast paths still give exactly the same numbers as the simple definitions. The hand-written cases cover only a few inputs. We need a check over many varied documents (Unicode spaces, invalid bytes, CRLF, markdown and HTML tables, figures, long similar words) that compares every field of score() with the metrics built plainly from the public helpers. That keeps future tuning from quietly changing benchmark results.

score() now takes shortcuts that the per-line, per-word definitions do not. It builds the normalised text and the normalised non-empty lines together. It joins cell words in place and decodes entities into an existing buffer. Word counting probably keys on the first bytes of each word. Each shortcut is a place where the result can drift from the definition. The existing tests check a few fixed documents and the input limits, which is too narrow to catch a mismatch that shows up only with, say, a no-break space at a line end.

The reference I trust is the definition built from pieces that already exist. It makes invalid UTF-8 valid, strips figures from the prediction only, and normalises both sides. It computes levenshtein over code points for char_similarity and cer, and word_distance over split_space words for wer. It matches words through a std::map for recall, precision and f1. It treats lines of four or more normalised characters as blocks, matches each truth block to the first unused equal prediction block, and sets order_score as the fraction of matched pairs still in order, but only when two or more blocks matched. It compares table grids only when the truth has a non-empty table. I keep the edge rules explicit: empty truth gives cer and wer of 0 when the prediction is also empty and 1 otherwise, and two empty word lists give recall and precision of 1.

I could compare a few fields within a tolerance. I would rather demand exact equality of the whole ScoreResult. Any difference in a count is a bug, and the reference uses the same formulas, so the doubles should agree bit for bit. I still need to check that ScoreResult's operator== covers every field, including the optional ones. When a case fails, the message should print both inputs and the cer, wer and order values so I can reproduce it.

The inputs matter more than the count. The piece list mixes plain and accented words, Greek capitals, a fullwidth letter, an ellipsis, an em dash, a no-break space, runs of spaces, tabs, CRLF and blank lines. It adds markdown markers, a pipe table and stray pipes, an HTML table with colspan and an entity, bare tags, a tag broken across a line, figure and image syntax, entity references, dot leaders and a lone 0xFF byte. It also needs words of exactly and just over 8 and 16 bytes, and long words that share their first 16 bytes, since that is probably where a byte-keyed word table could confuse two words. The options are drawn at random for each case.

Random pairs would rarely share blocks, so most predictions are edits of the truth: lines swapped or dropped and single bytes overwritten. Those keep many blocks equal, which exercises order_score. An overwrite can also split a multi-byte character, which exercises the invalid-byte path. A quarter of the predictions are independent documents. A fixed seed of 7 and 1500 rounds keep the test repeatable and quick.

I also check split_blocks on the truth against normalising each split_lines line alone and keeping those of at least four characters. The single-pass line normalisation has to agree with line-by-line normalisation, and that comparison points at it directly rather than through score(). The new includes follow from this: edit_distance for levenshtein and word_distance, strings for the UTF-8 helpers, plus map, random, vector and algorithm.